The practice results window offers だんだん速く (tempo trainer) buttons for the hard bars. There is no way to set how the trainer runs from there: its starting speed, step, target speed, and the accuracy at which it changes speed. A user looking at the trainer buttons should be able to reach those settings directly, and only when trainer buttons are on offer.

Right now the results window builds one trainer button per hard bar in ShowFigures, stores them in m_trainerButtons, and tears them down in ClearFigures. Each button emits TrainerRequested with the loop and the run's mode. Nothing in the window lets the user change the trainer's plan, so the defaults are the only option. I will add a single persistent button, labelled だんだん速くの設定..., with a tooltip that lists what it decides. It goes below the bar box and starts hidden. Its click is forwarded as a new TrainerSettingsRequested signal. The window itself does not open a dialog. That keeps it a view, the same way LoopRequested and TrainerRequested already work. Whoever owns the trainer state probably shows the settings dialog, and that wiring still needs doing.

Unlike the per-bar buttons, this button is created once in the constructor and only toggled. ShowFigures sets it visible exactly when m_trainerButtons is non-empty, and ClearFigures hides it. A run with no hard bars therefore shows no settings button. I will expose it through TrainerSettingsButton() and give it an object name so tests can find it. A test should pin down three things: the button is hidden at first and after clearing, it shows with trainer buttons, and clicking it emits the signal once.